The general settings class keeps its tooltip and autostart flags as plain bools. Each setter repeats the same pair of steps: write the key, then update the member. Other settings classes already use a shared stored-setting wrapper. This class should be brought in line with them, so the default value and the key live in one place and loading or setting cannot drift apart.

Right now Allgemeines_Class holds tooltips_, autostart_ and autostartMin_ as bools with in-class defaults (true, false, false). init_Allgemeines reads each one through kTooltips, kAutostart and kAutostartMin. Every setter writes the key and then assigns the member by hand. The default lives twice, once in the member initialiser and once in the Setting declaration. The write-then-assign order is also repeated in each setter. The Encoder and push classes are moving to Stored<T> from core/setting.h, and the Encoder's local store helper goes away with that move. This class should follow the same pattern.

I'll make the members Stored<bool> and bind them to their Setting in a new constructor. Tooltips keeps an explicit true, since that was its default before loading. init_Allgemeines calls load(), and the setters call set(). The header then needs core/setting.h. A test should pin down three things: the getters return the declared defaults before init_Allgemeines runs, they return the stored values after it, and a setter both changes the getter and persists the key.